Two passages of the soundtrack sound wrong. In the column scene, every arpeggiated pluck also gets a tick-fast arpeggio command, and the held lead above it shimmers with the square lead's upper harmonics. Over roughly 25 seconds the result buzzes when it should lull. Separately, the fog scene opens straight on a kick knock, so the join from the head scene is abrupt. The column should sound soft and shimmering, and the fog should grow out of the head's heartbeat before its kick pattern starts.

In Column, the pluck loop already breaks each chord one note at a time: every two rows it picks a tone from c.tones, cycling by (r / 2) % 3. On top of that, every pluck carries an 'J' arpeggio effect of 0x47 or 0x37. That doubles the motion on an already broken line and turns it into a buzz. The held line above it plays kLead, the square-and-saw sound, and is held with the same 'J' for 32 rows. Its bright upper partials are what grate over the scene's length.

I'll drop the per-pluck effect and soften the plucks slightly, from 26/18 to 24/16. I'll keep the held arpeggio on the lead, because that shimmer is the point of the line, and move the lead onto a new instrument instead of filtering kLead. That instrument is a near-sine with a faint octave and twelfth, a slow attack, and two detuned voices, so it beats gently. That means a new enum entry after kHeart, with kInstrumentCount following it, and a matching Glass() appended in MakeInstruments in the same order so the indices line up. Its volume comes down to 20.

In Fog, the opening kick at row 0 gets replaced by a kHeart note at 44, echoing the head scene's heartbeat. The Rhythm then starts at row 16 so the first knock falls on the next bar. The end bound stays at n - 16.

The rendered audio feeds the golden frame hashes, so those need refreshing. That probably applies to the scenes whose sound or sample data shifts, possibly including any that visualise the instrument list. I'll regenerate the hashes and check that only the expected scenes change.